The "ends with a semicolon, optionally followed by one trailing comment" check is written out twice, once for tagged alias statements and once for plain closing braces. Each copy counts tokens and compares indices by hand. The two are easy to let drift apart. I want a single shared definition that both shape checks rely on, with no change in what either one accepts.

Right now IsTaggedAliasShape accepts a statement when the token count is 5 and token 4 is ";". It also accepts a count of 6 where token 4 is ";" and token 5 passes IsTrailingComment. IsPlainClose in the other file has the same structure with index 1 and counts 2 or 3. The only difference is the position of the semicolon. So I'll write one helper that takes the token list and the semicolon index. It returns true when that index is within range, the token there is ";", and the count is either index+1 or index+2 with a trailing comment at the end. I'll put it next to IsTrailingComment and declare it in the shared header so the close-brace rule file can call it.

The bounds check has to come before Text(at) so that a short statement never reads past the end. Otherwise the behaviour should be identical. A tagged alias with extra tokens, two comments, or a non-comment after the ";" is still rejected. Tests should pin down both callers: the bare and commented forms are accepted, while statements one token too short or too long are rejected.